Entering a heavy scene such as a stage makes the game stall. Its create reads and decodes all of the scene's files on the main thread, and that only starts once the switch happens. Scenes should be able to have that file work done in the background while the scene before them is still on screen, so that entering them only has to upload. The game must play exactly the same whether or not that early work ran.

Today a Scene has create, release and framesPerSecond, and the header says everything is main-thread only. Each create loads everything from scratch, so a stage's create decodes its player, HUD and item pictures and reads its script right when switchTo calls it. That is the hitch. Much of that work needs neither the renderer nor the sound device. Decoding could therefore run earlier on a worker, but the interface offers no place for it. I'll add a virtual on Scene that returns a job, empty by default. The job is built on the main thread from the scene's current settings and takes a stop token. I'd rather hand back a self-contained function than have the manager call into the scene from a worker. The job captures what it needs, and the scene object stays main-thread only. The header comment has to say this is the one exception to the thread rule.

The contract must be strict. The job touches only its captures and the preload stores, never the scene, renderer, sound or the game's random numbers. Create must do its whole work whatever the job got through, and the job reports nothing. The job must return promptly when stop is requested, because the manager stops it on switchTo and in its destructor. If it didn't, those calls would hang. Tests should check several things. The job runs on another thread. Jumping to the scene stops it. Preparing again replaces the job already running. Pictures left unclaimed in the preload store are freed when the manager is destroyed.